Two test files each carry an identical private copy of a small "Command Lines" memo class that records what commands write into it. The duplication should go: tests need one shared recording memo, so fixes and changes to it happen in one place and new tests can reuse it.

Right now the commands test and the analysis test each define their own anonymous TMemo deriving from TCommandMemo. Each copy keeps a QStringList of lines, reports LineCount from it, clears it, appends on AddLine, and ignores ScrollToEnd. The two copies are the same code. The natural home for a single version is the shared test helper header, which already holds test paths and the scripted dialog answerer. I'll put it there as TRecordingMemo, and the header will need to include exec/CommandInterface.h for TCommandMemo. I'm keeping the behaviour exactly as it is, with the public lines list, so callers that read memo.lines don't change.

In the commands test, singleSuccessShowsNothing and any other uses switch to the new name. RunAnalyses in the analysis test changes the same way. Because the helper header is probably included by more than one test file, the class has to stay header-only with inline members so it links cleanly. Nothing new needs testing; the existing tests still building and passing shows the shared memo behaves like the old copies.